The keep-alive checks that libraries register with the object manager are slow. Each check scans every live holder of one kind, such as all generic entities, all rule instances of a part, or all stored feature blocks, on every call. So a builder's delete cascade costs roughly objects times holders. The checks should look only at the few objects that might hold the one in question, and they must still see a hold that an undo brings back.

Today the manager only keeps a list of keep-alive checks. The die-shoe check walks a static set of every live DIEDES_GENERIC_ENTITY. The rule check walks every instance of the part, and the tire-envelope check walks every stored block. Each one then compares the tags or expressions that holder stores. The manager knows nothing about who holds what, so each library falls back to a global scan. I'll add a per-manager map from a held tag to the tags of its candidate holders. A holder records a candidate when it stores a tag, and a check asks the map and then verifies each candidate's current contents. Candidates are never pruned when a hold is given up. A later undo can restore that hold, so the check must re-verify and not trust the map. Entries go away only in releaseMemory, when the held object is freed for good. That erase is guarded so the empty case costs nothing. Tag 0 on either side is ignored, and duplicates are skipped.

The three libraries each need their stores to record the hold, and their checks need to read candidates. The die-shoe live-entity set goes away. A test should pin down four cases: a held expression survives the builder's cascade, a hold restored by undo keeps it alive again, a hold given up does not keep it, and a freed expression leaves no holders.